The fetch layer carries a second way to run a download on its own thread, a class with a completion callback, alongside the blocking Fetch that the window's workers and the command line already run on their own threads. The wrapper should go. Cancellation should still come from the worker's stop token, and a stop mid-transfer should still end the fetch quickly as Cancelled.

AsyncFetch today wraps Fetch in a std::jthread. It catches any exception and turns it into a FetchResult whose error holds the message, or "unknown error". It swallows exceptions from the completion, and its destructor requests stop and joins. Callers that already own a worker thread can pass that worker's stop_token straight to Fetch, so the extra thread and callback add little. I probably still need to confirm that nothing else in the project uses AsyncFetch before I drop the class, its constructor, destructor and Wait from the source, and Cancel from the header. One thing goes with it: the wrapper's catch-all. Anything Fetch throws now reaches the caller's worker, and I should check how those workers handle that.

The header comment needs rewording. Fetch blocks, the window's callers run it on their workers, the command line runs it on its own thread, and the worker's stop token cancels the transfer. The header can also drop its functional and thread includes. Two tests change. The cancellation test becomes a plain jthread calling Fetch and then request_stop, and it still checks Cancelled, an empty body, and an end within 2s. The completion test goes, and the test file now includes thread itself.